Printing a list template from the report window does not reliably print what the list window shows. The printed rows should match the open list exactly: its quick filter, any stored filter with its values filled in, and the order the user sorted by. The printout should also carry the window's filter description. If the list has been closed since, the print should refuse with the message "Lista, z której drukuje się ten raport, nie jest otwarta." and should not print rows from an earlier query. Otherwise a user can hand out a list that differs from the one on screen.

Today `rapPrint::RepPrint` builds its query through `RepSQL(stan, szablon, filtr)` from whatever is held in `stan`. For a list template, the list's SQL and description live in `stan.lista` and `stan.listaOpis`. As far as I can tell, nothing refreshes those from the live window when a print runs. So the print probably reflects the list as it was captured earlier, and a closed list still yields its old rows. That is the stale-print behaviour I want to end.

The fix belongs in `rapPrint`. Right before `RepSQL`, I look up which list window the template prints from with `RepListaOkno(szablon)`. If there is one, I clear `stan.lista` and `stan.listaOpis`, find the window with `FormFind`, and cast it to `IListWindow`. From it I copy `Zapytanie()`'s SQL and params, and its `FiltrOpis()`. Clearing first matters: with the window gone, the state is empty rather than old. I still need to check that `RepSQL` turns an empty list query into the "not open" message, so nothing gets printed.

I could capture the list once, when the user presses the Kartoteka button, and keep it. But that is exactly what makes the print drift from the screen: the user re-sorts or re-filters afterwards. Fetching on every print is cheap and always current. The stored filter has to travel as SQL plus bound params and not as flattened text, so I take `params` alongside `sql`.

The test in this file has to pin all of that down. It runs against two list windows, `karKVKAR` with `rapKVKAR6` and `karSWPRA` with `rapSWPRA1`. The list windows read their sort order from the program's parameters, so the test creates and opens the registry keys first. It then inserts rows that each filter must exclude:
- a person whose room is 14 and one whose surname doesn't start with "Now";
- an item named "Szafa" that the quick text filter drops.

Each window gets its quick filter text, a plain `KarRefresh`, and then a refresh with a stored filter and a "Zapisany; " description. The test clicks the key column header, and clicks again if needed, to reach descending order. It checks the list's own keys, and asserts the stored filter produced exactly one bound param.

After printing through `RepPrint`, the keys in `objReport->rows()` must equal the list's keys in the same order. `stan.listaOpis` must equal `FiltrOpis()` and end with the stored filter's description. Exactly one print must have been recorded. Two small helpers, `kluczeListy` and `kluczeRaportu`, read the keys from the list's recordset and from the report rows.

Finally, the test unloads the list through `WindowRegistry` and flushes deferred deletes, so the lookup really finds nothing. The second print must then return false, show exactly one message box with the expected text, and leave the print count at one. That covers both the current-state behaviour and the stale-data guard. It needs new includes for the two list windows, `WindowRegistry`, `DataGrid`, settings, and `QHeaderView`.